Closing the program while the ad log viewer is printing or loading a day's log can pull shared state out from under it: the close runs during a brief event pump, and the viewer then carries on with what was released. Closing should wait until that work finishes.

Right now both `frmAdLogViewer::PrintInfo` and `cmdView_Click` call `QCoreApplication::processEvents()` directly. That lets the wait cursor and the tidied date box show. But any pending close of the main window is also delivered then, so `frmMain::Unload` can release everything mid-call. Afterwards `PrintInfo` goes on to build a printer and run `m_chooser`, and `cmdView_Click` passes `m_split.data()` into `DisplayLog`, both on state that may be gone.

Other pumps in the program are moving to the shared `NestedEvents::RunPendingOnce`. It marks a nested loop as running, so `Unload` defers itself until the loop unwinds and then closes the window. I use it here without a stop callback, because neither site loops and there is nothing to cancel. The code after the pump is finite, and the deferred unload simply runs when it returns. The `QApplication` include is probably unused afterwards, and the build will confirm that.

A test should request a close during each pump. It should check that `DisplayLog` or the print path completes on intact data, and that the unload and window close follow afterwards.